When the page cannot get a large photo into the browser's memory, the focus measurement fails, and the user is told the chart was not found. That is misleading. The photo may show the chart perfectly well, and the real problem is that there was no room for it. The user should instead be told plainly that the browser has no room left for a photo this large, and that closing other tabs or using a smaller photo can help. The same message should appear when they then run a focus check.

Right now focus_measure resets g_measured to a refusal of ChartNotFound and only runs measureGrey when g_pixels is non-empty. An empty buffer means there was no room for the photo, and the page can free that room with focus_photo_pixels(0, 0). In that case the ChartNotFound refusal stays in place, and both focus_measured_line and the refusal branch of focus_check report it through focus::measurementLine. The user gets a chart complaint when the actual problem was memory.

I could add a new Refusal value, but that enum belongs to the measurement code, and measurementLine and probably other callers switch on it. This problem belongs to the page glue, not to the measurement. So I will keep a flag, g_measuredPhoto, beside g_measured, set it in focus_measure from whether pixels were present, and send both line producers through one local measuredLine() helper. The refusal and the 0 return stay the same, so callers still see a failed measurement. Only the wording changes. The zone and position accessors probably still read zeros from the default Measurement, which is fine.

The flag has to be reassigned on every focus_measure call, or a later successful photo could keep the stale message. The header comment for focus_measure should also mention the no-room case. A test should call focus_measure without pixels and check three things: it returns 0, focus_measured_line gives the no-room text, and focus_check gives that same text. It should then check that a real photo brings back the normal measurementLine output.